The check that the world's progress bars ("Next World…", "World N: …") do not stay on screen once a game's detail opens or another menu tab shows is usable only from inside the Walk class. It reads the walker's own state and dump and reports straight through fail(). Other checks and tests need to ask the same question about any dump, state and tab without a running walk. They also need to get back the bar that was left behind. The rule itself and the failure message a walk reports must stay exactly as they are.

Right now check_bars_left_behind in Walk does everything in one place. It returns early unless at.state is APP_STATE_GAME or APP_STATE_MENU, and also when the menu's shown_tab() is empty or "Quest". It then scans dump.elements for a shown button whose text starts with "Next World", or starts with "World " and contains a ':'. On the first match it calls fail() with a message naming the tab, or "the game's detail" when there is no tab. Because the rule is tied to the walker's members and its fail path, nothing outside a walk can use it.

I'll lift the rule into a free inline function next to place_fault. It takes a layout_check::Dump, the state and the tab string, and returns a pointer to the offending element, or null. The early returns fold into one condition: state is GAME, or state is MENU with a non-empty tab other than "Quest". With that condition the GAME case ignores the tab, which matches today because callers pass "" outside the menu. Returning the element rather than a bool keeps the caller able to quote its text. Returning the first shown match keeps today's single-failure behaviour, where the old loop returned after one fail. I'll move the explanatory comment to the new function and leave a pointer to it at the method.

The method shrinks to working out the tab as before, calling the helper, and failing with the same message if anything comes back. A pure function is easy to test directly. Tests should cover a "World 3: …" button shown in GAME, which should return that element. They should cover the same button on the Quest tab and on the menu with no tab, both of which should return null. A "World" label with no colon should return null, a hidden bar should be ignored, and a "Next World" bar over another tab should be caught.